When zav is installed as a package, with its executable in bin/ and its shipped files in ../share/zav, the control program cannot find its language files or the shipped Data/. As root it may also write logs into the install folder. It should find the shipped files in share/zav and keep user data in the user's data folder.

Right now the GUI main takes QCoreApplication::applicationDirPath() as the app directory. It hands that to SetAppDir and to PrepareDataDir, which uses CanWriteFolder to pick between that folder and the user's AppDataLocation. A package layout breaks this. The executable sits in bin/ while lang/ and Data/ live in ../share/zav, so the app directory points at the wrong place. And for root, CanWriteFolder succeeds on the install folder, so Log, Users and ports would end up there.

I want one shared rule rather than patching this main alone. ProgramDirOf picks the executable folder if it holds lang/, and otherwise picks ../share/zav if that holds lang/. PrepareDataDirOf wraps PrepareDataDir so that the install folder never counts as writable, and it copies the shipped Data/ into the user folder. The CLI main and the simulator's default ports folder need the same rule. A test should cover the build layout, the installed layout with and without a trailing slash, a share/zav that lacks lang/, and root never writing into share/zav.